When a book or spellbook is read on the larger screens, the dark title band overlaps the first line of text. In "On Blocking", the tops of the first words are cut off. The first line should sit entirely below the band on every screen mode and for both kinds of book, so the whole text can be read.

The comment states that on the large screens (480x640 and 800x600) the title band reaches down into the first text line. The small 240x320 screen looks right. The likely cause is that the band's height and the page text's `m_bodyTop` are not derived from the same measure. On the bigger screens the band probably scales with the title font or the frame, while the body start does not. The fix belongs in the layout code that sets `m_bodyTop` on `STitleTextCtrl` for the reader dialog. That code still needs a look. I'd rather push the body down to the band's real bottom than shrink the band, because the title's look should stay as it is on every screen.

The test should check pixels rather than compare two layout numbers, since the bug is something you see. In each screen mode and for both `kBook` and `kSpellbook`, I open the reader and show "On Blocking" with one sentence. Then I read the row at `m_bodyTop` across the text width, leaving 4 pixels free at each side. The band is dark and the page is light, so a 565 pixel whose red channel is below 20 counts as band. Fewer than a tenth of the samples may be dark, which leaves room for glyph strokes.